The call to copy_rows in push_spool doesn't match how the project's formatter lays out long argument lists. The lambda and its trailing arguments are wrapped by hand. Re-running the formatter would keep churning this spot. I want it in the formatter's own layout so formatting checks pass and diffs stay quiet. Behaviour must not change.

Today push_spool passes copy_rows six arguments. They are the store, the target, base_select(), a lambda that appends each batch of row_sent into sent, and then 500 and carried_copies(carried). The lambda body sits on its own indented lines, and the last two arguments trail after the closing brace. The formatter probably wants something different here. Once the arguments overflow, it puts each group after the opening parenthesis on a continuation line and folds the short lambda onto one line. The benchmark's psql argument vector gets the same kind of reflow, so this is a formatting pass rather than a logic fix.

I'll apply the formatter's layout as it is and not hand-tune it. Tuning by hand would only drift again on the next run. The argument order and values stay the same: the lambda capture, the batch size of 500, and carried_copies(carried). So the copying and the keyed removal that follows are untouched. No new test is needed. The existing push tests should still pass, and a formatter check over the file should report nothing.